Today the dialog window itself decides how the DTU session runs. It decides what happens on a read answer or a configure press, when an answer is awaited, how the receive assembler's state is reset, what error box appears, and which text goes into the information area. The session state is spread over several flags and controls, and none of it can be exercised without the Qt window. The session's decisions should live in one Qt-free session core that can be tested on its own. The window should keep only the job of reading the form and setting the controls it is told to set.

In the parameter file today, the window's `ApplyAssemblerEvent` does most of the work. It ignores `None` events, and on `ReadSucceeded` it runs `ApplyReadAnswer` over the frame. It pushes each `ControlUpdate` into a list selection or an edit text, runs `ExchangeFormData(true)` after each item, and always appends the event text. `OnConfigure` saves the form, builds a request from a `WindowFormSnapshot`, and shows `kErrorCaption` on an error. It then sends the frame on `serialPort` and, only if the send succeeds, zeroes `assembler.receiveCount` and sets `configurePending`. The session file has the same shape. Its state is derived from `portOpen`, the config done box 1031, `waitingForDtu` and `dtuConnected`, and the rate table, status texts and open parameters sit beside Qt code. That is the cause: none of the policy can run without a window.

A session controller is already taking over in `session/`. It has explicit `SessionState` values, `EnabledControls`, `OpenStatusText` as a plain string, and a `SessionHost` interface that the window implements privately. I could keep the event routing in the window and only move the state flags out. But then the read and configure flow would still be untestable, and there would be two places that know about the assembler. So I am moving the whole flow. The core decides, and the window answers two narrow calls. `formSnapshot()` hands out a lazily created `WindowFormSnapshot`, which is cached in a member so the reference stays valid. `applyItemUpdate()` applies one item's control updates and then runs `ExchangeFormData(true)`, so the members still follow what is shown item by item. The local `FromGbk` definition and the request and read-answer includes leave this file. The header drops `kErrorCaption` and the receive assembler include, and it needs the `snapshot` member and the host overrides (`isTicked`, `setTicked`, and the rest).

One point needs care. The old configure saved the form with `ExchangeFormData(true)` before it built the request. The snapshot is now built once and reused, so the core or the host call has to do that save exchange before the request reads it. I still need to confirm where that happens. The "await an answer only if the send was handed over" rule has to survive the move into the core.

Tests should drive the controller with a fake host. They should pin that a read answer produces one item update per item in order, that a configure error shows a box and sends nothing, and that a failed send leaves nothing pending. They should also check that enables change only on a state change.